The band-limit texts of the sibling families are in the wrong places. The TZ1750 line keeps its table in the line's shared header. TZ3910 keeps its own copy inside its payload file. The band-text lookups for TL720 and TZ1750 have to reach into both families' internals to answer. This couples the band helper to family code and splits data of one kind across files. I want all sibling band texts to live with the band helper, and every family that shows them to use those tables. Every code must still return exactly the text it returns today.

At the moment `Tz1750::LineBands` sits in the TZ1750 line header. TZ1750 and TW27 both hand it to their `FamilyDescriptor`. TZ3910 defines a private `Bands` array in its payload file. The band helper includes both family headers: `Tz1750Bands()` returns `Tz1750::LineBands`, and `Tl720Bands()` goes through `Tz3910::Family().Bands`. So a small lookup module depends on two family implementations, and a TL720 text lookup has to build a whole family descriptor first.

The two tables cannot simply merge. They match in most rows but differ in two. Row 10 gives the UHF Tx as 420–450 MHz in the TZ1750 table and 430–450 MHz in the TZ3910 table. Row 15 is a plain UHF/VHF pair for TZ1750, but TZ3910 adds an MHF band with different ranges. Sharing one table would silently change the text for one line, so I keep two named tables, `Tz1750LineBands` and `Tz3910LineBands`. Both go in the sibling bands header in namespace `Sibling`. I copy them exactly, rows 10 and 15 included. The bands module then needs neither family header. TZ1750 and TW27 include the bands header and refer to `Sibling::Tz1750LineBands`. TZ3910 uses `Tz3910LineBands` in its descriptor. The line header's opening comment should stop claiming it holds the band texts and point to the new home instead. Other users of `Tz1750::LineBands` probably exist; I need to search for them and update each one so the build holds.

Tests should pin the texts for both lines. At least code 0, code 10 and code 15 must come back identical through `GetBandLimitText_TZ1750`, `GetBandLimitText_TL720`, and `Sibling::BandText` on the TZ1750, TW27 and TZ3910 families. TW27's existing band-text test should keep passing unchanged. It is also worth checking that a code outside the table still yields no text.